The C++ sources for the block validation bindings and their checks don't match the project's formatting style. Some lines are too long or wrapped by hand, and one-line if/else bodies are crammed together. Reformat them consistently so that formatter runs and reviews show only real changes, with no change in behaviour.

In validate_select, the if/else that chooses between value_resolution and required_resolution sits on single lines with its bodies. In validate_mask, the call to cb::validate_mask wraps early, so required_resolution and operand_info land on separate lines when they fit on one. The sibling files have the same problems: hand-wrapped declarations for validate_aggregate, validate_resample and validate_clip, an over-long for-statement in assert_resolutions_match, and a lambda passed to method inside named_operands. The cause is probably inconsistent or missing runs of the formatter, going by the column width the rewrapped lines now follow.

I'm applying the formatter's output to the whole set instead of hand-editing just one file, so the files stay consistent with each other. This is whitespace and layout only. The logic, argument order and check message text all stay the same. No new test is needed. The existing validation tests should still pass unchanged, and a formatter check in CI, if the project has one, should come back clean.